With the internal player on, clicking on the position bar while a song is still loading does not work. At that moment the song's length is not known yet, so the click computes a place of zero and the song plays from its start, not from where the user clicked. The bar and the time readout also do not move to the click. The wanted behaviour: a click before the length is known should take effect once it is known. The bar should show the clicked place straight away and keep it until the real time can be displayed. Play and switching the player off should also treat such a song as already positioned.

Today ProgressBar1MouseDown pauses, calls SetPosition with Length() times the clamped x divided by width, then plays. While a song loads, Length() is still 0, so the click always lands at 0. Nothing updates the bar at click time either. Timer1Timer redraws position and time on its next tick, and until the length arrives that draws position 0, which overwrites anything the click could have shown. Two other places rely on Position() alone. PlayerPostClick's Play restarts the row via PlayRow when Position() <= 0. InternerPlayerClick stops the player only when Position() > 0. A song whose seek is still waiting reads 0 in both.

The player port is getting SetPositionShare(part, whole) and SeekWaiting(). QtPlayer holds the share and settles it when its backend reports, and it lands the place before calling OnLengthKnown. I use these and do not compute the time in the command group, because only the player knows when the length becomes valid. Holding a raw millisecond value here could never be correct. In ProgressBar1MouseDown I clamp x once and pass the share. If the length is already known, I show the real position right away. If not, I set the bar's maximum to the bar width and its position to x, so the bar itself shows the spot.

That bar-only display has to survive the timer. So I pull the panel and bar drawing out of Timer1Timer into showPosition(). The timer returns early while SeekWaiting() is true and Length() <= 0, and otherwise calls showPosition. OnLengthKnown, after setting the maximum, calls showPosition when the internal player is on and has media. The held place has landed by then, so the time appears at once and does not wait for a tick. Play goes to PlayRow only when Position() <= 0 and no seek is waiting, so it does not throw away the click. Switching the player off stops it when Position() > 0 or when a seek is waiting. Edge cases: x outside the bar is clamped to 0..width, width <= 0 returns early as before, and a song that ends or fails drops the hold inside the player.

Tests with FakePlayer should check the following. A click before LoadLength records "SetPositionShare x/width", and SeekWaiting() is then true. The bar shows x of width, and a timer tick leaves it alone. After LoadLength, the panel shows the time at the share. Play during the wait does not reopen the row. Turning the player off during the wait records Stop. A click after the length is known updates the panel immediately.